The fake window controls used by the tests log every individual control call as a string, in order. The setup tests then compare that exact sequence, so any harmless reordering or batching of control updates in the game code breaks them even when the player sees the same thing. The tests should check only what the player sees: the status texts in order, whether the controls were busy at each one, how many times the window was sized, and the ready state at the end.

Today FakeControls keeps three kinds of record. It keeps the current state. It keeps a snapshot of that state at each status text, in statusHistory and stateAtEachStatus. It also keeps a flat calls log with strings such as "entry 1 off", "caption 0 Please wait", "focus 1" and "size". The setup test compares that log against hand-built BusyCalls and ReadyCalls lists. That fixes the exact order in which buttons, captions and entries are toggled. The player cannot see that order. What matters is that each status shows while the controls are busy, and the snapshots at each status already check that.

So I'll drop the calls vector and each place that appends to it: setEntryEnabled, setSetupEnabled, setSetupCaption, focusSetup, the status writer and setOuterSize. They will only update state, or record to statusHistory, stateAtEachStatus or outerSizes as they do now. With no call log left, forgetCalls is the wrong name, so it becomes forgetHistory and clears the three remaining histories. The header comment changes to say what the fake now keeps.

Callers need updating. The fuzzer and the setup tests call forgetCalls and must switch to the new name. The sequence test will compare statusHistory with the five texts, the last one empty. It keeps checking isBusy on every snapshot, checks that outerSizes has exactly one entry, and checks isReady at the end. The refused-setup test also read calls.front() to see that going busy came first. I'll drop that check, because the other assertions already cover what the player sees. One edge case needs care: a status written before the controls go busy would now show up only as a non-busy snapshot, which the per-status check still catches.